When a handler waits with ui::delay, pupil input that arrives during the wait is held and handled afterwards. A window key (the page keys, F11, Escape) gets out of this. If a pupil presses PageDown while a handler is waiting, the page turns right away, under the handler that is still running. Window keys should be held like clicks and moves, and handled once, after the wait ends. The order of events and handler state then stay consistent, and a held key must not be lost or run twice.

The input filter decides what to hold with isPupilInput. That covers mouse, touch and tablet presses, moves and releases, and the desktop's close request. It also lets through, without holding it, anything whose receiver is neither a widget nor a window. A window key is declared on the window (key.PageDown=onKey) and works as a Qt shortcut. Qt matches it before any widget sees the press and delivers a QEvent::Shortcut, probably to the QShortcut object rather than to a widget. The key press itself, if it is ever filtered, is not what triggers the action. So holding the press would not help. The Shortcut event is the thing that runs the action, and right now it goes straight through, inside the wait.

The fix is to add QEvent::Shortcut to isPupilInput, next to the tablet cases, with a comment explaining why. I also need to loosen the receiver check in InputFilter::eventFilter so a Shortcut event passes even when its receiver is not a widget or window type. The other event types keep the old check. Widening it for all events would start holding events sent to plain objects, which I don't want. I still need to confirm that replaying a held Shortcut to a QShortcut receiver triggers the action, and that the receiver can't be destroyed while the event is held. The QPointer in the hold list probably covers that.

For the test, I give the WaitForm window a key.PageDown=onKey binding and activate the window so the shortcut context matches. At 50 ms a timer sends a PageDown press and release while the test sits in ui::delay(200). The log must then have exactly three entries, ignoring ticks: "wait", "waited", then one onKey. That shows the key was handled exactly once, and only after the wait.